Several test sources, including the HTTP module failure test, have lines longer than the project's column limit and brace styles that the project's formatter does not produce. A format check on the tests would flag them, and hand edits drift further from the house style. The wanted outcome is test files that match the formatter's output exactly: nothing over the limit, empty class bodies in the usual style, and no change to what any test does.

In this file, the empty fixture class HttpModuleFailure closes its braces on one line, `{};`. The assertion that checks the reason prefix is too long, and so is the first ModuleCase in the INSTANTIATE_TEST_SUITE_P call. The naming lambda, which returns "NotALibrary" or "Missing", also fits on one line only by going past the limit. The formatter puts the closing brace of an empty class on its own line. It wraps the streamed `<< c.name << ": " << r.reason.toStdString()` onto a continuation line and breaks the ModuleCase arguments so the long reason string gets its own line. It also expands the lambda body.

The edit is whitespace only. The reason strings, the test names and the order of the cases stay as they are, so the parameterized test names stay as they are too. I apply the formatter's output rather than hand-wrapping so the next formatter run leaves these files alone. The related test files get the same treatment: the startup, HTTP get and download form tests. One of them has a string literal built from two adjacent pieces, split after "\xff". It must stay two separate literals, because otherwise the hex escape would run into the next characters. The check is that the suites build and pass with the same case names as before, and that the formatter in check mode reports no differences.